Computing an annex runs Quadros 2 and 3 one after the other on the current connection, and Quadro 3 is the longest. Quadro 3 should run in parallel with Quadro 2 on a second connection so the annex finishes sooner. Quadro 5, whose Quadro 3 reading feeds it, needs the same connection choice.

Right now TEnsinoQ5::GeraQuadros already overlaps work. It starts Quadro 1's Familia on a ConexaoAuxiliar in an async task, and meanwhile TEnsinoQ3::Familia(p) runs on whatever connection is current. The Quadro computations are reached through DefinicaoQuadro::calcula. To run Quadro 3 on a thread of its own with a connection of its own, every Familia call in that chain has to take the connection as an argument. I add a db::Connection* parameter, nullptr meaning the current connection, to calcula, umaTabela, the Familia functions and GeraQuadros. The annex can then call calculaAceito with the auxiliary connection.

GeraQuadros keeps Quadro 1 on its own auxiliary connection as before, and passes the caller's connection on to TEnsinoQ3::Familia. A null value keeps today's behaviour, so the existing calcula path that passes nullptr does not change. A test should check two things. First, with nullptr the results are the same as before. Second, with an explicit connection Quadro 3 reads on that connection. For the error path, a cancel or error in Quadro 3 should still cancel Quadro 1 rather than wait for it, and the error reported should be Quadro 3's.